When TMPDIR names something that is not a folder, such as a missing path, a file, or the root folder, Qt's temporary path comes back empty. The program then makes its work folders (print and office-suite folders) with an empty parent, so they land in the root folder or are not made at all. The start-up sweep for folders left by ended runs also looks in the wrong place. What is wanted is to fall back to /tmp in that case and say so in the log. When /tmp is unusable too, no folder should be made and the log should say why.

Right now the WorkFolder constructor uses QDir::tempPath() when the parent is empty, and removeStale() opens QDir::tempPath() to look for folders of ended runs. Qt's temporary path is TMPDIR made canonical, or /tmp when TMPDIR is unset. When TMPDIR names nothing, the path is empty. A name built as "" + "/lk-print-XXXXXX" then points into the root folder, and an empty path can also read as "/". Either way the folder does not go where it should, and the sweep looks somewhere else or fails.

I want one place that decides the folder: a WorkFolders::temporaryFolder(). It accepts Qt's path only when it is non-empty, not "/", and an existing folder. Otherwise it falls back to /tmp made canonical, checked the same way, and logs on lkFiles which TMPDIR was rejected and what is used instead. If /tmp fails the checks too, it returns empty and logs that neither is a folder. The WorkFolder constructor returns early on an empty folder, so isValid() stays false. removeStale() returns 0 on an empty folder instead of opening an empty name. Because the sweep and the constructor go through the same function, the sweep always looks where the live folders are made.

Other code probably makes temporary folders outside WorkFolder, for example an editor's profile or a template's instructions, and those folders need to outlive a block. So I also add makeTemporaryFolder(prefix), which runs mkdtemp on "<prefix>" plus kWorkFolderSuffix 'X's in temporaryFolder() and logs strerror on failure. The callers that build such paths from QDir::tempPath() still need a look to switch over. The header comments must describe the new fallback.

A test should loop TMPDIR over a missing path, a regular file, and "/". For each value it should check that a Print WorkFolder is valid and made directly in canonical /tmp. It should also check that an ended lk-office folder planted in /tmp is removed by removeStale() while the live folder survives.